Backups and restores need to be more reliable. Today a backup can keep a volume copy that a later restore would refuse, such as one holding a device entry, and the user only learns this when they need it. Such a backup should be dropped at once, with a message that names the volume and the entry and says how to fix it. A restore should feed each volume's archive to the runtime directly. The container list should not be confused by labels that hold tabs or line breaks. When an app's settings keep a port that differs from its recipe's port, a start should say which port is in use and how to take the recipe's port.

Right now the backup tests script `podman ps` with tab-separated lines of name, state and labels, because the list call asks for the `{{.Names}}\t{{.State}}\t{{.Labels}}` template. A label value holding a tab or a newline can fake a whole extra container line, and the port a running container actually publishes never reaches us. The list call is moving to `--format json`, so every scripted `ps` answer here has to be JSON. I would rather not rewrite each fixture by hand. A shared test helper, `ps_json`, can probably turn the old tab lines into the JSON shape. Then `keep_list` and the other fixtures stay readable, and the same helper serves the list and start tests.

Reading real ports has a visible effect on starts. Keep's settings keep TORVO_PORT=40555 while its recipe gives 40500. Once Keep is ready, the start now says that port 40555 is in use, why, and how to take the recipe's port. Every backup test that restarts a running app must expect that note right after "Keep is ready". I'll add a `port_note()` method to the fixture that builds the sentence from `settings_path(home, "keep")`, so the path stays right. The Ctrl-C case table builds its expected output from that method at runtime. So its `output` field has to become a `std::string`, since a `const char*` can't hold the result.

Export checking is the main new behaviour. After each `volume export`, the backup should read the archive it just wrote and refuse entries that a restore would also refuse. If it finds one, it drops the whole backup, both the stamped folder and the working one. The message names the volume and the entry and says what to do next. Because of this, the default export stub can no longer succeed with an empty file. The scripted output is probably written into the file the export is handed, so the stub should answer `tar_end()`, which is an empty volume's archive. Otherwise every ordinary backup would fail the new check.

The new test, `ACopyThatARestoreWouldRefuseKeepsNoBackup`, scripts an export made of a single entry named "null" with type '3', a character device, followed by the end blocks. It should pin down the exact error text. It should also check that the output stops after "Copying torvo-keep-files ...", meaning nothing copies past the first volume, and that neither the stamped folder nor the working one exists afterwards. Keep is stopped in that test because `ps` keeps its default empty answer, so no restart output is expected.

Restore changes alongside. The import no longer hands the runtime a path inside the backup folder; it feeds the archive through standard input. The recorded attached runs therefore become `podman volume import <volume> -`, both in the test where the restore puts everything back and in the one where the first import fails. I still need to confirm that the scripted runner records a run fed through stdin as attached with `AttachMode::ErrorsOnly`, as the existing loop checks.

A few edge cases need a look. In the test where the copy fails and the app restarts, the note must still appear after the restart. In the test where the runtime disappears after the copy, the first `ps` answer also needs JSON, or parsing would fail before the intended error. Any other test that reads the exported file has to cope with the tar end blocks now in it. `<fstream>` comes in for tests that write or read those archives directly.